When the program is ended while the draw dialog is saving a correction in the background, the dialog closes at once even though the write is still running on another thread. The database connections can then be closed under that write. Closing the window by hand is already refused during a write, but the end the program asks for is not. Wanted: the dialog stays open until the write finishes. If the write succeeds, the dialog ends as OK would. If it fails, the error is still shown, and only then does the dialog end the way the program asked.

Today `btnOKClick` sets `FSaving`, disables the dialog, shows the wait window and starts the add or update. For rewrites, that work runs in the background while the windows keep painting. A scope guard clears `FSaving` and re-enables the dialog when the block ends. A plain `close()` during the write is refused, probably because the close handling checks `FSaving`. But `reject()` and `accept()` go straight to `QDialog::done`, which checks nothing. When the program is being ended and rejects its open dialogs, the dialog hides in the middle of a write. The program then goes on toward closing every connection while another thread still writes on one of them.

The narrowest fix is to override `done(int)`, since both `accept` and `reject` pass through it. While `FSaving` is set, the override stores the asked result in an optional member instead of ending and returns. Refusing the request outright would leave the program's end ignored. Cancelling the write is not possible once it has begun, so deferring the request is the only choice that keeps both the data and the shutdown intact. I declare the override among the public slots, next to `btnCancelClick`.

Two orderings matter once `done` is gated. The scope guard has to release `FSaving` before `accept()` runs, or OK's own accept would be deferred by the new check. So I close the guard inside its own block, ahead of `wait.reset()` and `accept()`. On success the draw is stored, so OK's end wins: I clear the pending request before accepting. On failure, both catch blocks show their message first. After the try block, I take the pending result with `std::exchange`, which clears it, and call `done` with it. That means adding the include for `utility`. If nothing was asked during the write, the failing path leaves the dialog open as before.

The dialog is only half of the fix. The exit handler that closes all connections should also wait for background work before closing them, so that a write on another thread's connection can finish and close that connection itself. I give the wait a 30000 ms limit. Any other place that hides the dialog without going through `done` probably still needs a look.

For tests, I extend the existing test where the history is rewritten. Inside the timer that frees the lock, after the refused `close()`, it calls `reject()` as the program's end would. It then records that the dialog is still visible, and afterwards expects the result to be Accepted, because the draw was stored. The cases that carry a message fail at once with the dialog open, so the timer should only start when the message is empty. Otherwise a stray reject could arrive after the save is already over.

A second test covers the failing path. A second connection opens a transaction and deletes the row of the first draw, along with its pairs, triplets and numbers, while the dialog edits the last draw. The rewrite then waits on that transaction. A timer rejects the dialog, records that it stayed visible, finishes the query and commits, so the write fails. The test expects exactly one message starting with "Error: ", a hidden dialog, a Rejected result, and a single draw left for the lottery.